The search bar's category combo, the category tree and the item form's category list each run their own ad-hoc query against tblCategory. The queries differ: one uses select *, the others pick different columns. Error reporting is also uneven. All three should read categories one shared way, so they list the same categories and a read failure is reported consistently.

Today SearchBar::mLoadCategoryCombo opens a Recordset on "select cat_parentid, cat_name from tblCategory". It appends every name whose parent id is non-zero after the "all categories" entry. When the recordset is invalid it fills *error through DbMessage::forRead, and it returns rs.isValid(). CategoryTree and ItemFields each hold their own copy of this query with a different column list, so there is no single place that owns how categories are read. I'm putting one reading function in CategoryStore that returns id, parent id and name rows in stored order, plus an optional error sentence. Every caller then filters as it needs, rather than each keeping its own SQL text.

In the search bar, the behaviour must stay the same. The root (parentId 0) is skipped, the combo is still set and reset to index 0 even when the read fails, the error text still comes from DbMessage::forRead, and the return value still reports whether the read worked. ItemFields now does the root filtering itself, so its selection index has to come from the combo count rather than the loop index. A test should check that the root is excluded, that order is kept, and that a failed read returns false with the error filled.